Listing many bundle folders at once is slower than it needs to be. Every folder icon request loads the generic folder image, even when a cached icon from the bundle's own file will be returned. That image should be loaded only when it is actually used.

Today `folderIcon` calls `NSImage::imageNamed(genericIconName(path, true))` before anything else. That image is needed in only two cases. It is the fallback handed to `initWithContentsOfFile` when the cache has to make a new icon, and it is the answer when there is no bundle icon file or nothing usable came back. On a cache hit, which is the common case while the scan asks from every worker at once, the lookup is wasted work. `imageNamed` probably has its own cost, and possibly its own locking, which would undercut the sharding now going into `IconCache`.

I will keep only the name, `genericName`, up front. I will call `imageNamed` inside the `make` lambda and again at the fallback. If `make` runs and returns nothing, the generic image is looked up twice, which is acceptable on a rare path. Keeping a `const char*` assumes `genericIconName` returns storage that outlives the call; I still need to check that. Tests should pin down that a folder without an icon file still gets the generic image, or `NSImage::image()` when that is missing, and that a bundle with an icon file still gets a 32 × 32 icon.